The host SQL tests define the same fake host application twice. There is one copy for the local program database and one for the PostgreSQL/MariaDB server runs, and each reports a connection string and company "0". One shared definition is wanted so that the two copies cannot drift apart.

Right now this test file declares its own ProgramDatabase, an IHostApplication that returns a settable connection from GetActiveConnection and "0" from GetWorkingCompanyId. The server-side host SQL test declares a ServerDatabase class with exactly the same body. Both fixtures install it through InstallHostApplication. The header that both tests already include, host_sql_checks.h, sits in veldrix::test next to the other shared helpers, so it is the natural place for the fake.

I move the class into that header as test::ProgramDatabase and have the header include host_application.h. This file can then drop its own host_application.h include and refer to test::ProgramDatabase for app_. The server test changes the same way. Its behaviour stays identical: the connection is still filled by the fixture, and the company is still "0". No new test is needed. Both suites should still build and pass, which confirms the shared fake keeps the service rules they check unchanged.